In the report range dialog, pressing OK runs the report even when a date range is incomplete or reversed, with an empty date or a start date after the end date. The report then comes out wrong or empty, and nothing says why. A run with such dates should not start. The person should get a clear message and stay in the dialog, with the cursor on the date to correct.

Today RangeDialog::run calls m_session.REPCREA straight away with the destination and a progress callback, then calls accept(), so the dialog closes whatever the dates hold. The session is getting a date check that looks at every Date range: both ends must be filled, and the end must not be before the start. It tells the person what is wrong and names the failing value, the empty one or else the "to" date. The check also guards the create path itself, so a bad range never runs from any caller. In the dialog I call the check first. When it fails I look up that field in form() and give it focus, then return without accept(). The dialog stays open and the outcome is left untouched. The null-pointer guard on form().field matters, because a range name might have no matching field.

Next to this, the print destination type moves out of the weighing module into core. So this file includes "core/print_destination.h" and uses core::printDestination() in place of the weighing one. Its browse include also changes from "codes/browse_actions.h" to "codes/table_browse.h". A test should cover three cases: an empty "from" date, an empty "to" date, and reversed dates. Each should keep the dialog open and focus the right field.